The toolkit test support code keeps its own DER builder for the hand-written certificate policies extension. It works on hex strings and formats lengths with snprintf. The key-fixture tests already have a byte-based way to build the same structures, so two encoders now have to agree on length encoding. The support code also still carries a shell exit-status helper that the tests are moving away from. The support code should rely on the shared byte-level DER building and drop the redundant pieces. The policies extension that reaches the certificate must stay byte-for-byte the same.

Today `PoliciesDerHex` builds the policy extension by nesting calls to a file-local `Tlv(tagHex, valueHex)`. That helper counts the value's length as half the hex length. It writes a one-byte short form below 128 and a `82`-prefixed two-byte long form otherwise, with `std::snprintf` into a small buffer. The BMPString text comes from `iconv` piped through `od` as a hex string, the CPS URI is hex-encoded with `Hex(ToBytes(...))`, and everything is concatenated as strings. It works, but it duplicates what the key fixtures do with bytes. It also has its own length rules, so a mistake in one encoder would not show up in the other. `ShellStatus` sits beside it, and it folds any abnormal exit or spawn failure to -1.

I want one DER encoder for the tests. I'll pull in `toolkit/keys/KeyFixtures.h` and use `testing_support::Tlv` with a byte tag and `Bytes` value, plus `testing_support::Cat` to join siblings. The whole structure can then be built as `Bytes`, with `Hex` applied once at the end, because callers of `PoliciesDerHex` still want hex. The `iconv` output is still a hex string, so I'll keep the `TrimEnd(Shell(...))` pipeline and wrap it in `FromHex`. The URI can go in directly as `ToBytes(kCpsUri)` instead of round-tripping through hex. The OIDs stay as hex literals through `FromHex`. I'll bring the two names in with `using` declarations local to the function rather than at namespace scope, so nothing else in the file picks them up by accident. With the local `Tlv` gone, `<cstdio>` has no user and can go.

The one thing to confirm is that the shared `Tlv` encodes lengths the same way for the sizes involved. The inner pieces are well under 128 bytes, but the outer sequences containing the Korean notice and the CPS URI may be near that boundary. I need to check that the shared helper uses the short form there, as the old one did. If it encoded differently, the openssl config would embed a different, possibly invalid, DER blob. That would break certificate generation or change what the policy getters report. The nesting order must also stay the same: policy OID, then a qualifier sequence holding the CPS entry followed by the notice entry.

For `ShellStatus`, the caller I know of is the asymmetric test's `OpenSslVerifies`. It will call `zorvane::testsupport::RunCommand` directly and compare `.status` to 0. That is equivalent for a successful run, since a zero raw wait status means a normal exit with code 0. I still need to look for any other callers and for a declaration in the support header that must go too. `<sys/wait.h>` stays, because `Shell` still uses `WIFEXITED` and `WEXITSTATUS`.

No new test is needed. The existing certificate getter tests check the policy text, including the BMPString notice and the CPS URI, on certificates built from this extension, so they pin the encoding. If those still pass unchanged, the bytes are identical. An encoding slip in the shared `Tlv` would show up there as a failure to generate the certificate or as garbled policy text.